Several places in the app have no catalogue text. The series dialog cannot say what it writes (a file, a generation's template or a device's read configuration, possibly edited). It cannot announce the next device's code or warn that the code list is shorter than the count. There is also nothing for a port given by --port, or for a missing manual. Every visible message needs a numbered, translatable entry.

The Msg::Id enum gives each user-facing text a number, grouped by area. The series dialog now labels its configuration through ConfigurationName, using SeriesReadFromDevice, SeriesTemplate and SeriesEdited. The receive dialog shows SeriesNextCode above the code. btnStartClick asks SeriesListShorterThanCount before the first device. LpxStatusText picks LpxStatusPortUsable, LpxStatusPortDenied or LpxStatusPortMissing when the port is named. The manual also needs ManualMissing, ManualNotShown and the MenuHelpManual item. So I add these ids where their neighbours sit, not at the end. The series texts go after TraceIncomplete at 20243 onward, the port states after DeviceSuccess, and the manual as a new block at 20540.

Numbers must not collide. 20242 is probably free, or used elsewhere, so I should check the whole enum before skipping it. The wait block ends at 20536, so 20540–20542 look free, but that still needs checking. Each id needs a catalogue string with the right number of placeholders: one path, one name, and two counts for the shorter-list warning. A test should check that every Msg id has a catalogue entry and that FillText fills all its placeholders.